After a crash, the folders of file printers keep empty output files for jobs that had written nothing, even though a job that writes nothing normally leaves no file. The saved state also ends with an extra line of our own that PAPPL warns about when it loads. Restarting should leave no empty outputs and write a plain state, while a state cut short is still recognised.

At start, `make_system` marks jobs that a stop interrupted as aborted. It writes the mended text back through `replace_file(chosen.state_file, sealed_state(mended))`, so the state ends in the seal comment. PAPPL warns of lines it does not know, so I am dropping the seal everywhere. `state_is_whole` will instead require a trailing newline, matching `<Printer ` and `</Printer>` counts, and, when there are printers, a text that ends with `</Printer>\n`. This call site then writes `mended` as it is. Its header and `save_state_atomically` change the same way.

For the outputs, I add a cleanup beside `remove_unowned_spool_files`, under the same `!chosen.private_server` guard, after `papplSystemLoadState`. It has to run after the load so the printers and their `file` device URIs are known. It removes only regular, non-symlink files of size zero whose names are digits and dots, then `-`, and end in `.prn`. Other files stay. The crash test should check that every file in the output folder is non-empty after the restart. It should run `print_one` only after that check, probably so a fresh job's file cannot be caught while still empty.